The switch in curve_shape packs each case label and its return value onto one line. The rest of the codebase puts the return on its own line beneath the case label. Bring this function in line with that layout so it reads consistently and later edits to a single engine's values produce clean, one-line changes. Behaviour must not change.

Today curve_shape maps each EngineKind to a CurveShape through a switch with one case per engine. Each case writes its label and a brace-initialised return on one line. After the switch, a fallback returns {5, 1, 3, 1}. The values are fine. The problem is layout: these one-line cases probably don't match the formatter's settings or the house style used elsewhere. So any tool-driven reformat, or a tweak to one engine's tuning, drags in unrelated whitespace churn.

I'll split every case so the return sits on the next line, indented under its label. Every number stays exactly as it is, and so does the fallback after the switch. I'm not swapping the switch for a lookup table or aligning the values into columns. That would be a bigger restructure, and all I want is consistent formatting. Nothing else needs to change. Existing tests that check each engine's curve shape should still pass unchanged, and that is the real guard that no value shifted.